Hashing a plain integer key for the hash collections goes through the full general-purpose byte mixer every time. That costs more than an 8-byte key needs. Integer-keyed lookups should get a much cheaper hash that still spreads keys well across buckets.

Today hashInteger builds a Hash object seeded with HashHelper::hashSeed32() XOR the collection constant, runs hashMix<8> over the value, and returns result(). That is the whole streaming machinery for a single 64-bit word. For integer keys one multiplicative step is enough. I fold the 32-bit seed into both halves of a 64-bit word, XOR it into the value, multiply by the 64-bit odd golden-ratio constant, and keep the high 32 bits. The high half of the product depends on every input bit and is the well-mixed part. The comment says the collections pick buckets by the upper bits, which I still need to confirm in the collection code. If any of them mask the low bits instead, this hash would be poor for them.

Edge cases: a zero value still yields a seed-dependent result. Different constants still give different hashes, because the constant feeds into the seed. Callers that persist or compare these hashes across builds would see different values, so that probably needs checking. Tests should check that the result is deterministic for a fixed seed, that it changes with the constant, and that the top bits are well distributed for sequential keys.